When the device stops answering partway through recovery, each remaining file still gets tried and fails in turn. The user never learns that the device went away. Recovery should stop at that file, keep the files already written, and report the stop so the exit status shows a failure.

Right now RecoverFiles stops early only for an end signal, which is the Stopped outcome. Any other failure from the writer is counted in failed, and the loop moves on. When the device disappears, the writer probably reports DeviceGone, which falls into the generic failure path. So every later file is tried against a dead device, and the only hint of the cause is a large failed count. I want DeviceGone to become its own outcome, Gone, and to be handled the way Stopped is. The half-made file gets unlinked just as a failed or stopped one does, and the loop breaks with a message naming the file and how many were written. Silently retrying each file makes no sense, because nothing after that point can succeed.

RecoverCounts needs a deviceGone flag so the caller can count the stop as a failure, as noSpace already is. I will also update the header comment to describe the new stop. A test should pin down four things: files written before the loss stay, the file in progress is removed, no later file is attempted, and the exit code is nonzero.